Both Quibbo programs, quibbo and quibbo-send-selection, answer --help and --version before they open a display, as other commands do. That answer is always in English, though. A German user who runs `quibbo --help` gets an English usage line and description, even though the rest of the client is translated. Help text should come out in the user's language, for both programs, and still without needing a display. A test should hold this in place by running each real program with a German locale and no display.

Today `main` builds its `CommandLine` before the `QApplication` exists. It passes the description through `QCoreApplication::translate("main", ...)`, but at that point no translator has been loaded. The client's catalogue is only looked up and installed much later: after the application is created and after the application bus has been claimed. So translate falls back to the source text, and the usage line, which `CommandLine` builds itself, never goes through a catalogue at all. That is the whole cause. The answer is computed before the catalogue exists.

The fix is to read the catalogue first. I can't rely on `QCoreApplication::installTranslator` that early, because it needs an application instance. So I load a `QTranslator` up front and hand it to `CommandLine` directly. The folder search moves into a shared place so that both programs find the catalogue the same way. `main` then installs that same translator once the application exists, if it loaded, and keeps loading Qt's own translator as before. While I'm at it, `read` should stop printing and returning a bare status. It should return an `Answer` holding the status and the text, with a separate `print` that writes to standard output on status 0 and to standard error otherwise. That makes the answers comparable as values. The send-selection program's `main` probably needs the same reordering, and the German catalogue needs entries for the usage and option texts; both still need a look.

For testing, the existing process-level test runs each binary for every option case: version, -h, --help after a Qt option, an unknown option, and extra links. That coverage belongs in a unit test of `CommandLine` with fixed program name, description and version. There it is fast and exact, and it can also pin down Qt options with values, `--`, and a lone `-`.

The process test then only needs to prove what a unit test can't: that the real binaries, with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM and with LC_ALL set to de_DE.UTF-8, exit normally with status 0 and print German help. For quibbo that means the output starts with "Aufruf: quibbo [--help] [--version] [sms:LINK]" followed by "SMS über Ihr Quibbo-Konto senden.". For quibbo-send-selection it means its own "Aufruf:" line.

I'll decode the output as UTF-8 rather than the test process's local encoding, because the child runs under a UTF-8 locale and the expected text contains "ü". One edge case is a machine where the catalogue isn't found beside the built binary. The test would then fail on English text, which is the right signal.